When the host asks a Python plugin to check syntax, it builds a list of argument objects for the plugin's `check_syntax`. If wrapping any argument fails, that argument is silently left out and the error is cleared. The plugin then judges a shorter argument list than the real call and may accept something it should reject. The plugin should always receive every argument. If one cannot be built, the check should fail and report the error. Building each argument object should also do less work that can fail.

Today `new_arg_object` heap-allocates an `ArgData` through `make_unique` and then calls `ArgType.tp_alloc`. It stores the released pointer in a `Box<ArgData>`, so each argument costs two allocations. In `check_syntax` the list starts at `PyList_New(0)`. For each arg, if `new_arg_object` or `PyList_Append` fails, the loop calls `PyErr_Clear()` and goes on, so the plugin receives a list with gaps. Swallowing the error is the real defect.

I will size the list up front with `PyList_New(args.size())` and fill it with `PyList_SET_ITEM`, which steals the new reference. If an item cannot be created, I return `vesk::fail(foreign_error())` at once. The `GilRef` then drops the partly filled list, and its still-NULL slots should be harmless on teardown. To cut failure points I place `ArgData` inside the Python object itself, in an `ArgBox` holding the `Box` header plus storage, using placement new. Moving the arg, which holds a string, cannot throw, so `tp_alloc` is the only step that can fail. That fits the new rule that any failure aborts the call.

Storing the data inline means it must not be passed to `delete`. So `ArgType` needs its own `arg_dealloc`: untrack from GC, clear weakrefs, destroy the state in place (exchanging the pointer to null), then `tp_free`. Elsewhere `ArgBox` must be defined with suitable alignment, and `ArgType`'s basic size and `tp_dealloc` must use it. I still need to confirm that the type is GC-enabled and has a weaklist slot, and that any shared `Box` dealloc no longer frees `ArgType` state. Tests should check that the plugin's list length always equals the argument count, that an allocation failure shows up as an error rather than a shorter list, and that argument objects are destroyed cleanly.